Scene movie file names such as the vox and banner movies are spelled as string literals wherever they are used. The banner pager also hands the raw shared variables to the screen-claiming helper, not the party. The wanted outcome is that scene names come from one shared place and the pager uses the party-based helper. A misspelled or renamed scene file should then be fixed once, not hunted down across the stage code.

Today BannerPager::showBanner claims the screen by passing the SharedVariables to StageParts::claimScreen. It then picks one of five draws, and draws 3 and 4 load "vox.swf" with looping off. Any other draw loads "Banner.swf" and sets sBannerText from a random BannerMessages row. Both names are literals built onto v.GraphicsFolder. The same kind of hard-coded names appear in start-up (screenopen, headbob7, pulse). The move and settings names across the project are being moved to shared enums and key constants, so scene names should follow.

I'll take the names from a shared SceneNames header and wrap them in QLatin1String, so the concatenation with GraphicsFolder stays a QString. claimScreen will now take m_party instead of v. That probably means its signature changes elsewhere, and its other callers still need a look. The comment about the vox draw should stop naming the file. Behavior must stay the same. A test should pin that draws 3 and 4 load the vox scene without text and the others load the banner with the chosen message. It should also pin that an empty BannerMessages still returns before anything is loaded.